Once a line of dialogue disappears from the conversation box, the player can never read it again, so a clue missed in passing is lost. Players should be able to look back over what has been said at any point during play. What they have read should also survive saving and loading the game.

Right now the Game class owns the per-playthrough panels directly as members: myInventory and myNotepad sit next to myPlayer, and const getters such as GetNotepad expose them, probably so the render side can draw them. Nothing keeps spoken lines once the conversation box moves on. A record of past lines is the same kind of thing as the notepad, so it should live in the same place. I'm adding a ConversationHistory member and a GetHistory accessor and including its header. Putting the record inside the level or the conversation box would lose it on every level switch, and it would not fit next to the inventory and notepad in the saved game.

Other parts have to change with this. InitWorld has to initialise the history. Update has to record each line as it is shown. UpdateWorld has to let the history take input whenever play has started and the game is not paused. While the history is open it should block the player, level input, the robot and the notepad, because it takes over the keys. The saved-game record needs to include the history and its speaker/spoken entries. Tests should check three things: a line shown over several frames is probably recorded only once, the history blocks movement while open, and the entries survive a save and load.